Counted group loops still allow pathological backtracking. Examples are "^(\w+\s?){1,100}$" on forty letters and a "!", a host-name check "^([a-z0-9]+[-.]?){1,253}$", "(a|aa){1,100}b", and "(?:a|b|…|l){1,64}x" over a long text. The memo gives no useful bound for them. Iterations the loop is forced to make below its minimum are never remembered, and a wide count range costs one memo row per count. These searches should finish in time bounded by pattern states times text length, on short texts as well as long ones, and should still return the same answers as plain backtracking.

Today `GroupLoopNodeImpl::step` handles two cases. When the loop has made progress and its count is still below `min`, it runs a forced iteration straight through `inner` and restores the start and count records on failure. Nothing is remembered about that failure. When the count is between `min` and `max`, it builds a memo key whose digit is `count - min`, or 0 for an unbounded loop, and dispatches to the greedy, reluctant or possessive iteration. The planner gives such a loop `max - min` rows and drops a fixed-count loop entirely. So a loop like `{1,253}` needs hundreds of bit rows per text index, which quickly outgrows the table. And any state under the minimum, including every state of a fixed-count loop, is re-explored freely. That is where the exponential work in these workloads comes from.

I want the loop's key to carry the raw count through `memoKey(node, count)` and let the plan decide how each count is stored. Counts below the minimum each get a bit row, because a forced iteration's failure at a given count and index is a plain fact worth remembering. From the minimum up, a wide bounded range goes into count cells (`MemoCountKind::kOwn`). A narrow range gets a bit row per count, and an unbounded loop gets one row. The reason count cells work is probably monotonicity. Once the minimum is met, a lower count leaves more iterations available, so a failure at a lower count should imply failure at any higher count at the same index. A single cell per index can then stand for the whole range instead of one row per count. I should confirm that `Memo.h` compares levels in that direction. `step` therefore becomes one memoized path: check `memoFailed`, then either force an iteration or choose by loop type, and call `memoFail` on any failure. It bypasses the memo only when there was no progress, or when the count has reached both `min` and `max` and the loop can only go on.

That monotone reading of levels immediately affects the single-character repetitions in `QuantifierCore`. Their `MemoSpan` caches a stretch of positions where the continuation already failed, and it ignores which level the key was at. A stretch learned at a high count, with little room left, must not be applied when the same node is reached at a lower count, which has more room. Otherwise the search could wrongly report no match. So the span records a level. `inFailedStretch` only trusts the stretch when `span.level <= key.level`. `noteFailedStretch` merges adjacent stretches only at an equal level. It replaces the span when nothing is known yet or when the new level is no higher, and otherwise keeps the lower-level stretch, since that one says more. The greedy and lazy walks both switch to the helper and pass `key.level`.

I prefer this to simply widening the row budget. Rows per count scale with the bound, while cells stay constant per index. A set-based fallback on big tables exists, but it would be slow for exactly these shapes.

Other parts need to change with it. The plan builder has to emit own rows and count kinds for loops and stop skipping fixed-count loops. The table cap is now expressed in bytes covering both bits and cells. The header comment should speak of memo states rather than rows.

For tests, I want answers compared against plain backtracking for counted alternations, for nested counted loops on short failing texts like twenty "a"s followed by "!b", and for repetitions inside counted loops. The important case is a failed stretch noted at a high count followed by a successful match reached at a lower count. Fixed-count loops such as `(a|b){3}` need the same check. Benchmark workloads for the word-list, host-name and counted-letters patterns should confirm that the work stays bounded.